The tick-step calculation for the picture report's time axis pulls in pow, log10 and floor. Our programs link against libc alone, so this math-library dependency should go. Tick spacing must stay the same 1/2/5 × power-of-ten steps, with at most about ten ticks across the run.

tick_step converts the run's end time to seconds and takes a base step from pow(10, floor(log10(run / 10))). It then picks the smallest of 1, 2, 5 or 10 times that base for which run divided by the step is at most 10. Only this base computation needs libm. I can get the same choice by walking upward: start at a power of 0.001, try 1, 2 and 5 times it, and multiply the power by 10 until run / (power·m) ≤ 10. The old "×10" candidate is then just the next power's "×1".

This changes the edges. Below about 0.01 seconds the step is never smaller than 0.001. A zero-length run now gets 0.001 instead of the zero step that log10(0) led to. A NaN or infinite run would never end the loop, so I should check whether the callers can pass one. Repeated multiplication by 10 starting from 0.001 is not exact in binary, so step values can differ from the old ones in the last bits. Tests should cover zero, sub-millisecond, exact-boundary (for example 10 or 20 seconds) and large durations. The build flags probably still need checking so the link no longer names -lm.